Archives can only be opened from a file on disk today. The LZH bit input, the ZIP member input stream and the listing reader all take a file handle and read from whatever position the file is at. Callers that already hold an archive's bytes, such as in memory, must write them to a temporary file first. I want these readers to take their bytes from any source at a given offset. They should read memory in place rather than copying it through a buffer. The decoded output, the bounds and the end-of-data behaviour must stay exactly as they are.

The LZH bit reader's Start takes a platform::FileHandle, a compressedSize and a kBufferBytes buffer. ReadBlock pulls blocks into that buffer from the file's current position. It tracks remaining_ bytes not yet read, dataBytes_ read so far, bytesBeforeBuffer_ for the stream position of buffer_[0], and zeroBytes_ supplied past the data. The reader depends on the file's implicit position and on a real file existing at all. The ZIP input stream and the BufferedReader have the same dependency, and BufferedReader even asks SetFilePosition for the current position in its constructor.

My plan is to move all three onto a shared ByteSource abstraction that reads at an explicit offset. I drop any reliance on a shared file cursor and give the bit reader and the ZIP input stream their own offset_, which advances as blocks are read. The bit reader's Start now takes the source, an offset and the size. The obvious alternative is to keep the file handle and add a separate memory path. That would duplicate every reader, so one interface with ReadAt-style access is simpler.

For memory I don't want to copy into the block buffer. So I split the pointer in two. block_ is the caller's scratch buffer for file reads, and buffer_ becomes a const pointer to whatever bytes are being loaded, either block_ or the memory itself. The hot loop only looks at buffer_, so it doesn't care which one it is. The header promise still has to hold: the reader never reads outside its buffer or past compressedSize. With memory, "the buffer" is the source's bytes, so I must still cap at remaining_. The eight-byte-at-once refill must only apply while eight real bytes remain in whatever buffer_ points to.

Elsewhere, BufferedReader::Skip no longer seeks. It sets bufferStart_ to the new position and empties the buffer, with an overflow check against UINT64_MAX. LzhArchive gains an Open overload that takes a shared source. Tests should check the following:
- Decoding the same member from a file and from memory gives identical output and the same zeroBytes_ count.
- Truncated members, where the source ends before compressedSize, still report inputEnded_.
- Reading never touches bytes past offset plus compressedSize in a memory source.